A truss bar's mass only moves with its nodes along the bar, not across it, so eigenvalue and dynamic results for trusses are wrong. A dense bar that is pinned at one end and held sideways by a soft bar should swing about its pin at omega² = 3k/m. Instead, its sideways mode comes out wrong. I want a bar's mass to follow its nodes in every direction they move. The frequency listings for such models should then agree with hand calculations: the steel two-bar truss example with a density, and a dense bar swinging in a plane and in space.

Today a truss element's local dofs are only its axial ones. `ElementBase::init_transformation` collects, for each local dof, the node dofs it is expressed on. The node dofs for the local dofs are laid out in a running count, so each local dof owns its own columns. The element's mass matrix therefore only couples to motion along the bar. A node that moves across the bar carries none of the bar's mass, unless some other element supplies it. For a dense bar held across by a massless one, the transverse mode then has essentially nothing to swing, which is wrong.

My fix is to let an element declare local dofs that it does not create at the node but still moves with, marked by a `created` flag on `LocalDof`. `create_dofs` adds node dofs only for created ones. `init_transformation` uses `get_dof_projection` for the others. Each node dof gets one column when it first appears, and a later local dof that also projects onto it adds its entry to that same column. A `moved` record, read through `moves_dof`, says which columns the element actually moves. I considered making the truss create transverse dofs itself, but that would hand every bar's nodes stiffness-free dofs and turn ordinary trusses into mechanisms. The projection only borrows dofs that something else already gives the node.

The same node dof can now be reached from several local dofs. Shared columns matter here, because the old per-local-dof columns would have duplicated it. Consistent mass should put m/3 at the moving end across the bar, and lumped mass m/2. The dynamics tests check both of those separately.

In this file I add eigen cases. The two-bar truss example gets `density 7850` and `*eigen` with two frequencies, made by text replacement. The test asserts that each anchor string is found, so a change to the example fails loudly. This needs `<utility>` for `make_pair`. The swinging bar should list 139.143 and 1391.43, where the transverse mode is a tenth of the axial one. Its spatial version, held in y and z, should list a degenerate pair at 139.143 before the axial mode.